When a lesson carries a licence mark, the seller can read a licence code off it, but cliptool gives no way to find whom that licence was issued to. Sellers want a `cliptool license who CODE` command that names the buyer. It should still help when the code was read only in part or typed with a slip, by listing the licences it may be.

Today the command line registers `seller init|show|export`, `machine-code`, and under `license` only `issue`, with `require_subcommand(1)`. `Run` dispatches on whichever subcommand `parsed()`. I am adding a `who` subcommand beside `issue`, with a required positional `CODE` stored in `who_code_`. I will dispatch it to `Commands({}, "license who").Who(who_code_)` before the `issue` branch. It only reads the register, so it needs no keyring password file and does not install the interrupt handler that issuing uses. The `license` description, the class comment and the new members (`who_` pointer, `who_code_`) change with it.

The matching itself lives in `LicenseCommands::Who`, not in the CLI glue. The help text still needs to tell users that `?` stands for a symbol not read and that a mistyped code lists candidates. Issue output also has to print the grouped code, so sellers can see it. A test should issue a licence and append extra register rows, including one of another shape that must be skipped. It should then pin the exit status and the labels printed for the whole code, the lowercase code, a one-symbol typo, two swapped symbols, a `?` gap, a short prefix that fits two rows (status 1), an unknown code, and a malformed argument.